The dialog service handles messages, errors, lookups, searches, readings and password prompts. It cannot ask the user for a branch and a range of days, and it cannot ask for the name of a file to save. An export of a branch's traceability events needs both. Without them the screen would have to open its own dialogs, and tests could not script those steps. Add both interactions to the service, and make the test double able to script an answer or a cancel for each one and record what was asked.

The TDialogs interface gains two pure virtuals, Period and SaveFileName. That means TScriptedDialogs in this header has to override both, or it stops compiling. Today the double keeps a queue of Answer records, one per expected dialog. Take logs the TDialogRecord and returns the next answer only if it is of the matching kind. Password stores its scripted reply in a field called password, an optional QString. I add Period and SaveFile to TDialogKind, and KindName needs matching cases so the log still reads well.

The file name is also an optional QString, so I rename password to text and let both kinds share it, rather than adding a second string field. The period needs its own optional TPeriod. ExpectPeriod and ExpectSaveFile follow the existing convention that nothing means the user cancels. The record's Text holds the request's Title for both kinds, and the comment on Text should say so. A save dialog's suggested name and filter matter to a caller, but they don't fit TDialogRecord. So I keep the last TSaveFileRequest in lastSaveFile_ and expose it through LastSaveFileRequest. I assign it before calling Take, so it is kept even when the script cancels or expects something else.

Tests should pin down three things. A scripted period comes back unchanged. A scripted cancel on either dialog gives std::nullopt. A period answer queued where a save file is asked is not consumed, the same way mismatches already behave. They should also check that the request's title shows up in the log under the new kinds. The existing password tests should still pass after the field rename.